The main window has no reporting section. Users can work with dossiers, inspection, AI and texts, but reports are not reachable from the management panel. A reports area should appear as tabs alongside the existing ones. It should be built and loaded when the other tabs are, torn down cleanly on logout or re-login, and follow the same tab ordering and status reporting as its siblings. Until it exists, users have to leave the application, or do without, to get at report information.

Right now THoofdForm::BouwTabs creates the TBeheerPaneel and then hangs four tab groups off it: TDossierTabs, TInzageTabs, TAiTab and TTekstenTab. They all share the same TZvApi and status callback. Dossier and Inzage still reach straight into FBeheer->FTabbladen, while Ai and Teksten already go through the Tabbladen() accessor. After OrdenTabs and KiesEersteToegestaneTab, the groups get loaded or activated. SloopTabs resets them in reverse creation order and the destructor resets them in creation order, before the panel is deleted.

I'll add a TRapportTabs group held in a unique_ptr FRapport and build it last, after FTeksten, so OrdenTabs sees its pages. I'll also switch Dossier and Inzage over to Tabbladen(), so every group attaches the same way and nothing depends on the panel's field directly. Once the tabs are ordered, FRapport->LaadAlles() runs. I'm keeping that unconditional, like FInzage->LaadAlles(), rather than gating it behind MagTab the way Teksten is. That assumes the report tabs handle their own visibility, which I still need to confirm in the rapport unit.

Teardown matters most. FRapport has to be reset first in SloopTabs, so it goes away before the tabs it was created after, and it must be reset in the destructor before delete FBeheer. Otherwise its pages outlive their parent widget. The header needs a forward declaration of TRapportTabs and the new member. A test should log in, check that the report pages exist and are ordered, then log out and back in. That round trip must not leave dangling or duplicated pages, and closing the window after that must not crash.